When a picture from the project folder is selected in the extra files view, the preview loads the image file directly, the same way it loads a page. Pictures should instead be shown on a simple page of their own, placed so the picture resolves relative to the project folder. File names with spaces or characters such as & must still display correctly.

Today showFile treats FileShowing::Picture and FileShowing::Page the same way and hands the path to loadFromFile. I want a picture wrapped in a minimal HTML page holding an IMG element, loaded with loadFromString and with the project directory as the base. The helper belongs next to plainTextPage, which already builds a page as a string, so the form code only makes the call. The name goes into a SRC attribute as a relative URL. So I percent-encode it with QUrl::toPercentEncoding and keep "/" unescaped, so a name that includes a subfolder still resolves against the base. Plain HTML escaping is not enough here. A space has to become %20, and an & would otherwise be read as an entity.

The declaration goes in the header beside the other page builders, with a comment saying the page expects the project folder as its base. The test should check the exact string produced for "my pic&.gif". The expected SRC is my%20pic%26.gif, which shows that both the space and the ampersand are encoded. I can fold this into the existing test of plainTextPage and rename that test to cover pages that show files.